The runner keeps its own private list of positions in the export table for the calls it makes on its own, such as collision setup, object peeks and ray hit queries. These numbers are typed by hand and nothing checks them against the real table, so if an export moves or is renamed, the runner quietly calls the wrong function. The ray hit code also counts on the X, Y and Z getters sitting next to each other. I want each of these positions to be tied to its export name and checked when the code compiles, so a mismatch fails the build.

Today the runner file has an anonymous enum of ordinal-minus-one indices (kStopCollision = 2 through kCollisionHitPos = 39). It is only as correct as whoever typed it. The ray branch reads the hit position with Call(kRayHitPosX + axis, {}), which assumes the Y and Z getters are at the next two indices without saying so. The export table sits in another file, just outside that file's anonymous namespace, and is marked constinit. That means it is not usable in a constant expression, and nothing ties the enum to it.

I'll move the enum to the header next to kExportCount as a named ExportId and add kRayHitPosY and kRayHitPosZ explicitly. In the table file I'll make the array a constexpr kTable and add a static_assert that compares each id's name to what's stored at that index. The public kExports is then initialised from kTable. The header keeps the same declaration, so callers don't change. In the runner, the ray loop maps each axis through a small constexpr array of the three ids instead of doing arithmetic on an enum value. That way each getter's identity is checked one by one, and their order in the table no longer matters. The alternative is to look indices up by name at startup with FindExportIndex. That would move the failure to runtime and add a lookup the runner doesn't need.

There's also a small cleanup. The member function Statement shares its name with the type ovoid_run::Statement, which forced a qualified parameter type, so I'll rename it to Execute and update the loop in RunScene. A test should run a scene with a ray that hits and confirm that all three coordinates come back right. The compile-time assertion already covers the index-to-name mapping.